Every profile setting read opens and parses the initialization file again, so code that reads settings often (for example a pane that reads its colors on each paint) pays for a file read every time. Settings should come from memory while the file is unchanged. A change made by this process or by any other program must still show at the next read. Reads must work from any thread.

Today `CProfileFile` names a path and nothing else, and every call reads the file afresh. That is correct, but a pane that calls `ReadColors` on every paint reads and parses the file each time. I want the process to keep one copy per file, shared by every instance for that path, and to validate it with a single stat. The identity I compare is device, inode, size, and the modification and change times. That catches a rename over the file, removal, re-creation, and a same-size rewrite in place with its mtime put back, where only ctime tells. A timer, or trusting mtime alone, would miss some of these. There is one subtle case: two changes within one clock tick can leave every stamp the same. So a copy read too soon after its ctime is not trusted. I allow a short window on fine-stamp file systems and two seconds when the nanoseconds are zero. Our own writes invalidate the copy. A mutex guards the store, and the number of remembered files is capped.

I also want a generation number that callers can compare, so `CLinePane::ReadColors` can skip work when nothing changed. It resets its stored generation after it writes a color or font itself. A read counter lets a test pin down that 50 rounds of reads of an unchanged, settled file cost exactly one file read, and that each kind of change shows at the next read.